The text-file scan routine, which checks a file's name and then the content of a verified .dat file, is only reachable inside this source file. Other parts of the tool, such as a directory walker, a driver or tests, need to call it directly, so it should be usable from outside.

Right now `scanTextFile` sits inside the anonymous namespace, just after `runHdfVerifier`. That gives it internal linkage. It takes a `ScanSession`, a `ReportSink`, a path and a bare name. It runs `checkFilename`, goes into content checks when the name verified and `scan.name.IsDatFile` is set, and ends with `scan.errors.writeVerdict(report)`. Code in other files can't link against it. I could add a public wrapper that forwards to it, but that only adds an indirection. Closing the anonymous namespace just before the function makes it a plain external function. `captureToday` already sits outside the namespace, so this matches what's there.

The helpers it calls, such as `checkFilename` and `runHdfVerifier`, stay internal, and that's fine because they're defined earlier in the same file. I'm dropping the one-line comment above the function. That means I still need to add a declaration to the matching header, probably with that comment moved onto it. A test should call `scanTextFile` from another translation unit. It should check that a non-.dat name skips the content check and that a verdict is still written.